The main window gives no way to look back at finished runs. To see past results, the operator has to open the reports folder and read CSV files by hand. We want a Results window, opened from a menu action, that shows the run history and refreshes as new report rows are written. It needs to stay usable alongside the rest of the window.

SLMainWindow's header holds the dialogs it owns as pointers it creates lazily: runDisplay, gateSequenceEditor and nameListEditor. Each has an open function, and each has a getter so tests can reach it. A results viewer fits the same pattern. I'm adding a forward-declared ResultsWindow and a results pointer that starts at nullptr. openResultsWindow builds the window on first use, parented to the main window, and points it at a ResultsStore plus the reports folder. A resultsWindow() getter mirrors the existing ones. An on_actionResults_triggered slot hands off to the controller's ShowResults, the same way About and the other actions do. That way the controller decides which store and folder to use, and the window stays a thin view. I'm keeping the ResultsStore reference instead of having the window own the data, because the controller is where report rows arrive: ReportFile now calls ReportRowWritten on its UI.

Because new runs land while the window may be open, I'm adding resultsChanged(). It does nothing if the window has never been opened and otherwise calls historyChanged, so it costs nothing before first use. The owning class declares ResultsRecorder first so it is destroyed last, after the window that reads from it. A test should check that the action reaches the controller, that resultsChanged before any open is harmless, and that a second open reuses the same window.